When a saved form is loaded, the Start screen checks whether the paper option differs by rebuilding the entire form from the controls, just to read one field. This is wasteful and roundabout. It also makes the paper check depend on every other box parsing cleanly. It should read only the selected paper option, giving the same A4/A5/Custom result as before.

Right now showForm decides whether to switch paper options by comparing form.paper.kind against this->form().paper.kind. That means it builds a whole model::Form from the controls. It walks the field labels, parses cmbMezoNum, both size boxes and the orientation, and then throws all of it away except one enum. The A5/Custom/A4 ternary over opA5 and opEgyedi is the only part that matters, and it lives inline inside form(). I'll pull that ternary into a private const member, paperKindShown(), declared in the class with a short comment. Both form() and showForm will call it, so the two places can't drift apart. The precedence stays exactly the same: A5 wins if opA5 is set, then Custom if opEgyedi is set, otherwise A4.

Duplicating the ternary inside showForm would also be easy, but it would leave two copies of the mapping to keep in sync. A test should load forms of each paper kind into a Start screen set to a different kind. It should check that the right option gets selected and the sizes from the form are kept, and that loading a form of the same kind changes no option.